The test helper that resets the appliers between tests keeps its own hand-written list of every global record: restored flags, pending flags, working set, ozone colour, cloud form factor, fog clip scale, water mode, enhancer values, station refresh, plugin state and requests. That list drifts whenever engine state is regrouped or a new record appears, and it can silently miss something. Tests should start from exactly the state the plugin has at load, plus the lights texture installed, and should keep building as the engine's state moves into one place.

Right now resetApplierRecords assigns a default value to each record one by one: sectionRestoredFlags, featureRestoredFlags, manualPendingFlags, applyWorkingSet, lastOzoneColor, cloudFormFactor, fogClipScaleCurrent, waterModeValue, the enhancer fields, stationRefresh, pluginState, the two request counters and settingsValues. It also calls resetEngineCycleState. Elsewhere the free-standing globals sectionRestoredFlags, featureRestoredFlags, manualPendingFlags and applyWorkingSet are being removed. Their contents now sit under engineState (sectionRestored, featureRestored, manualPending, fogClipWritten, fogClipScaleCurrent, waterModeValue, lastOzoneColor). The lights-applied marker is moving into engineCycleState, and some lifecycle fields are leaving PluginState. So this hand-kept list would stop compiling, and a copy of it would just drift again.

I'd rather not swap each line for its engineState counterpart. Instead I'll call one shared support routine, resetPluginToLoadState, which puts every record back the way it is at load. Then the applier tests and any other fixture agree on what "fresh" means, and new state only needs registering in one place. After that reset I still set settingsValues.lightsFileInstalled to 1, because the appliers assume the lights texture exists. The reset must run first, or the settings wipe would clear that flag. The frame helper's switch also has to pass engineState.sectionRestored.atmosphere, clouds, water, lights and shadows to the apply functions, not the old flags struct.

I still need to check that the shared reset really covers everything the old list did: the enhancer cirrus target and restored flag, station refresh, the request counters, and the engine cycle state, including its new lights marker. The existing applier tests already check restore-once, glide and write-once behaviour. Run against the new reset, they show whether each test still begins clean.